Folder runs have three problems. Running the same folder again re-adjusts and rewrites every file, even when each output is already newer than its input. This makes incremental reruns slow. I'd like an update mode that behaves like cp -u: it skips any file whose output exists and is not older than the input, and it decides from the file times alone. The summary should say how many files were skipped as up to date.

Large folders also seem to leave the machine underused or overloaded. Workers sit waiting on reads. Each streamed file also starts a thread per core on top of the worker pool.

Today `runFolder` sums the sizes of all files, starts progress for all of them, and hands every index to `runPool` with `workerCount(args, files.size())` workers. Each worker calls `processFile`. When no convention is asked for, that goes straight into `streamAdjust`, which runs its bands on one thread per core. Otherwise it loads the picture, maybe flips green, adjusts it, and writes it with `writeImageFile`. The summary prints "N files: W written, F failed".

There is no way to skip files that are already done. Two costs pile up. First, with several workers each running a streaming job that wants every core, the threads oversubscribe the machine. Second, every worker's read starts cold.

For the update mode I'm adding `args.update` and a small `upToDate` check on an `InputFile`. The output must be a regular file, and its last write time must be at least the input's. Equal times count as up to date, as cp -u treats them. Any filesystem error makes the check answer no, so the file is processed rather than wrongly skipped. The input's content is never read.

The check runs before anything else. Settled files get a new `Outcome::upToDate`, and the rest go into a `todo` list of indices. Progress and `totalBytes` cover only `todo`, and `workerCount` is asked about `todo.size()`. The pool indexes through `todo`, and results still land at the original positions. One thing still needs a look: `workerCount` must return at least 1 when `todo` is empty, because I divide by it.

For threads, I compute `streamThreads` as the core count divided by the worker count, never below 1. I pass it through `processFile` into `streamAdjust`, whose signature has to grow that parameter. With as many workers as cores, each file streams on a single thread, and a lone big file still gets every core. That seems better than capping workers, which would leave small files waiting.

For the cold reads, I give `runPool` a second callback that asks the system to read file k+1 ahead. I open it, call `posix_fadvise` with WILLNEED, and close it again. The bytes stay in the page cache, so memory held by the program remains one picture per worker. On Windows the read-ahead does nothing. `runPool` itself needs changing to accept and call the hook, and where it calls it needs checking.

Separately, the whole-picture path writes through `saveResult(args, input, output, image, format)` instead of `writeImageFile`. That call is shared with the fix command. A failure in `buildDisplayBitmap` keeps its own message. When `saveResult` fails I only record `writeFailed`, on the likely assumption that `saveResult` reports its own error. The 16-bit note leaves `processFile`. I need to confirm the shared save path covers it, because otherwise the note is simply lost.

The summary keeps the total as all files. Without `args.update` it reads exactly as before. With it, the line says "W written, S up to date" and adds ", F failed" only when F is nonzero.

Tests should pin down these cases:
- A newer output is skipped.
- An output with an equal time is skipped.
- An older output is rewritten.
- A missing output, or a directory where the output should be, is processed.
- Skipped files never touch their inputs.
- The summary wording holds in both modes.
- Streamed output bytes are identical whatever thread count `streamAdjust` is given.